When the program is started with --transfers, --max-wait or --rate, it still reads VARNOLT_TRANSFERS, VARNOLT_MAX_WAIT and VARNOLT_RATE first. It refuses to start if any of them holds a value it does not accept, even when the option on the command line would replace that value anyway. A setting given on the command line should win: the matching variable should not be read at all. Also, bad command-line arguments should be reported the same way as other startup problems.

Today main calls engineSettingsFromEnvironment, which parses all three variables in a chain and gives no value if any one is bad. Only after that does main lay command.transfers, command.maxWait and command.rate over the result with value_or. So a stray VARNOLT_RATE=fast makes the run refuse even when --rate 100 is given. Catching the error after parsing would still mean reading a variable that has no bearing. So I am replacing the function with engineSettings, which takes the three optionals. It reads a variable only for a setting that was not given, and each step is still gated on the one before. engineSettingsFromEnvironment stays as an inline wrapper passing empty optionals, so other callers keep working. main passes the command values straight in and drops the value_or overlay. A test should set all three variables to garbage, pass all three options, and expect exit code 0.

While I am in main, I am also changing the Done branch. A Done result with ExitBadArguments currently just prints to stderr. I want it to go through refuse, like the other startup problems. The command text probably already carries a "varnolt: " prefix and a trailing newline, which refuse likely adds or does not need, so I trim it and strip a leading "varnolt: " first. Other Done results, such as help and version, now always go to stdout. This needs a check that refuse still ends with ExitBadArguments, because the existing badArgumentsEndWithTwo test expects exit code 2 and stderr text starting with "varnolt: ".